Printed pages can contain picture objects, but the only picture the painter knows how to draw is the built-in "cartella" folder icon. Any other picture name prints as nothing. Screens that draw their own pictures, such as a chart, need to show them on the printed page too. They need a way to supply that drawing under a picture name.

Right now `immagine` checks whether the element's picture name equals "cartella" and, if so, calls `cartella` with the scaled area. Every other name falls through silently, so a picture that a screen renders itself never reaches paper. The painter has no idea how a chart looks, and it shouldn't. The screen owning the chart should hand over a drawing function. So I'm adding a name-to-function registry in the painter's source file, kept as a function-local static `QHash` so there is no static-initialisation-order trouble. `immagine` consults it after the "cartella" check, and it passes the area already mapped through `Scala`, which the header describes as device pixels. I wrap the call in save/restore so a registered drawer can't leave pen, brush or transform state behind for the next element.

Registering an empty function removes the name. That gives screens a way to unregister when they go away, and the registry never holds a null function that would then be invoked. The built-in "cartella" keeps priority because its check comes first. The registry isn't guarded by a lock, so registration probably has to happen on the painting thread; that still needs a look. Tests should pin down four things: a registered name gets drawn into the scaled rect, an empty function unregisters it, "cartella" can't be overridden, and an unknown name still draws nothing.